The form setup routine in frmPowerReels, buildDesign, is one long function. It places every control, fills the palette combo and text-box limits, wires labels to their fields, sets the focus order, and configures the slide-show timer and font, all in one body. That makes it hard to read and hard to change one concern without scrolling through the rest. I want the setup split into clearly separated, named stages, with buildDesign reading as a short outline. The form's behaviour and appearance must stay exactly the same.

Right now buildDesign sets the object name and caption. It uses a local place lambda to position each control and name the timer. It adds Film::PaletteNames to cboColors and caps the four text boxes at a max length of 16. It then walks a table of label/field pairs to set buddies and right-vertical-centre alignment, and marks the eight focusable controls StrongFocus before calling setFocusOrder. Last, it disables tmrSlideShow, sets its interval to 40, and calls fitFontToDesign. These stages have nothing to do with each other beyond their order.

I'll pull each stage into its own private member function: placement, filling, labelling, and focus order. buildDesign then calls them in the same sequence and keeps the timer setup and fitFontToDesign inline at the end. The place lambda only serves placement, so it moves with that stage. I'm not splitting further, for example one function per control. The natural seams are the blank-line-separated blocks, and finer splits would just scatter one concern. Order matters. Placement must run before the font fit, and buddies and focus assume the controls already exist, so the calls keep today's order. The header needs declarations for the new private members, and I should check that nothing else relies on buildDesign's internals.

A test should confirm the form is unchanged. It should check the control object names and geometry, the combo item list, the text-box max length of 16, the label buddies and alignment, the focus order, and that the timer is disabled with interval 40.